Start-up is slow because the application-wide style sheet makes every widget get polished a second time. The look of the skin, including framed labels and speed buttons, should stay as it is, but without a style sheet, so the application opens faster.

Right now applySkin sets Fusion, a palette and a font, and then installs a large style sheet. SpeedButton marks itself with a "speed" property and FramedLabel with a "framed" property so that the sheet's property selectors can reach them. The sheet is the reason for the extra polish on every widget at start-up, so it has to go completely. Fusion with the skin palette can draw the standard controls, and each custom control then has to paint its own look. Keeping the sheet and only trimming it would not help, because any installed sheet still causes the repolish. That means the two marker properties become dead and I drop them.

FramedLabel gets a paintEvent override. It opens a QPainter in an inner scope and calls a shared paintFramedBackground helper with rect() and isEnabled(). The painter is destroyed before QLabel::paintEvent runs, so the two painters never overlap on the widget. The sheet used to supply padding, so I replace it with setIndent(4). The helper also has to be declared in the skin header. I still need to check how SpeedButton gets its border and hover state now that the sheet is gone. For testing, I would confirm that a framed label draws its frame and that the disabled state changes how it looks.